The cached font's text drawing carries its own copy of the rule for breaking text into lines: breaks at CR LF, LF or CR, and no wrapping. Anything else that needs lines, such as measuring text, could drift from it. I want that rule in one shared place, with drawing behaving exactly as it does now, so every caller agrees on line count and height.

Right now LICE_CachedFont::DrawText decodes the text into a u32string and then walks it by hand. It ends a line at each LF or CR, treats a CR followed by LF as one break, and always pushes a final line at the end. So empty input gives one empty line, and a trailing newline gives a trailing empty line. The block height is f.lineHeight times the line count, so any change in how lines are counted would change layout. I am moving this loop into one shared splitter that returns views into the decoded string, and DrawText will call it instead. Because the views point into the local chars, chars has to outlive the vector, and it does, since both live in DrawText. I keep the split strictly identical rather than tidying it, for example by dropping empty trailing lines, because height and vertical alignment depend on the count.

Along the way the out-of-line destructor and SetFromPlatformFont leave this file. Their behaviour has to survive unchanged: destroy the platform font only when LICE_FONT_FLAG_OWNS_FONT is set, and not when the same font is set again. Wherever they end up, probably inline in the header, still needs a check so that nothing fails to link. A test for the splitter should pin down CR LF as one break, lone CR and lone LF, CR CR, empty input and a trailing break.